The data view draws a run's curves, but there is no way to measure anything on them or to set one run against another. A user tuning a lift wants two cursors, placed by click or Shift+click, dragged, or moved one record at a time with the arrow keys. Each cursor should stand on an actual record, and the time difference and record count between the two should be shown below the charts, with the run's figures beside them. The user also wants to lay a reference picture under the shown one. It can come from this file or another data file, can be removed again, and is never mixed up with the live data. Exporting a picture must not overwrite a data file or a database.

Today the view holds only the current picture, m_picture, and its navigation state. Below the charts sits a single readout, m_values, which shows what the mouse is over. Nothing remembers a position on the curve. There is also nothing to draw a second set of curves from, and the PNG and other exports write wherever the file dialog points. Nothing stops a user from picking the very data file that is being recorded into.

I want the cursors to be records, not times. I will store them as record indices in a two-entry array, m_cursorRecords, with -1 for an unplaced cursor, and keep m_activeCursor to say which one the arrow keys move. The other obvious way is to keep the pixel or millisecond position the click gave, which the chart could supply. That would make the Δt figures depend on where the click landed between samples. Snapping to the nearest record keeps the figures exact, even across a gap between records. It also lets the cursors keep their place through a zoom. The public PlaceCursor(cursor, x) snaps to the record nearest x, StepCursor(step) moves the active cursor, and CursorRecord exposes both. The steps must clamp at both ends of the picture. Showing another picture, an empty file or a freshly opened file must clear the cursors, so ClearCursors goes into ShowEmptyFile and OpenClick. Toggling a series changes what the cursor label lists, so ToggleSeries also has to refresh it.

For the reference I keep three things. m_reference is an optional CurveCompare::Reference holding the source and its alignment. m_referenceCurves holds the picture as read, and m_referenceMoved holds it shifted under the shown picture. Keeping the as-read copy means the alignment can be redone whenever the shown picture changes, without reading the file again. ApplyReference recomputes this, and it has to run wherever m_picture is replaced. The choice of source goes through two injectable functions, ChooseReferenceSource and ChoosePicture, like ChooseFile and ChoosePrinter already do. That keeps dialogs out of tests and screenshots. A checkbox, m_alignChange, selects the alignment mode. To keep the main file small, all of this lives in a separate compare source file. BuildComparePanels wires the toolbar widget and the two labels that BuildControls places.

Exports need a guard. RefusedAsStore asks DataFile::StoreAt whether the target is a data store. If it is, it reports the write error with the store's name and returns true, and every export click bails out at that point. The figures panel needs a sheet describing the current picture, which is what CurrentSheet builds.

Tests should pin the following down. The cursor label starts with its hint. A click and a Shift+click land on records 5 and 20 across the gap, with the right Δt and record count. The arrows move the last-placed cursor and stop at 0 and at the last record. Dragging carries cursor A along. A cursor move does not re-render the curves, which means the cursors must be drawn as an overlay and not in the curve pass. Zooming keeps the cursors where they are, another picture clears them, and an export aimed at a data file is refused.